When something other than an ordinary file sits where the packing journal or its pending store should be (a FIFO, a socket, a device, a folder), the operator either gets a message that shows only the path or gets no message at all. The operator needs to be told plainly what is in the way. Labels must keep printing meanwhile, and the operator should learn that unsaved records live only until the program closes.

Today `CJournal::Prepare` opens the pending file and simply returns when `Open` fails, so a FIFO or similar object in that place is passed over with no word to anyone. `ReportOutage` fires only once, guarded by `m_bReported`. Unless the journal is serviced, it shows `UnwritableMessage(m_path)`, which can only repeat the path. The journal file is probably gaining a check that refuses non-files before SQLite opens anything, so it does not wait for ever on a FIFO. That check gives an `IsNotAFile()` answer and an operator text through `Error()`, and this text is what the operator actually needs to see.

I'm giving `UnwritableMessage` a reason argument. When that reason is non-empty it takes the path's place in the message, and otherwise the path shows as before. A small `NotAFileReason()` returns `m_file.Error()` only when `m_file.IsNotAFile()` holds, so ordinary failures keep their current wording. I'm not adding a separate outage message, because the rest of the text still holds true: labels print, and records are saved once the file becomes available. For the pending store I'm adding `PendingNotAFileMessage`, shown once from `Prepare` when the open fails for that reason. Other open failures there stay silent as before. It says such records are kept only until the program closes.

Tests should check that a FIFO in the journal's place yields one message that names the obstacle rather than the bare path. A FIFO in the pending store's place should yield exactly one warning. Neither case may block, and printing has to continue.